The command-line effect commands and the queue commands each carry their own private copy of the same "parse a non-negative whole number" helper. One is called parseIndex in the effects command file, the other parseRow in the queue controller. The two are identical today, but nothing keeps them that way. Row, position, preset and band arguments should be read by one shared rule owned by the command channel, so every command accepts and rejects the same inputs. The effects file should also drop an include it no longer needs.

Right now the effects command code defines a file-local parseIndex. It calls QString::toInt and returns the value only if the conversion succeeded and the value is at least zero. It uses it for custom-preset indices, for the preset verb's index and for the band number. The queue controller has a static parseRow with the same body, used for row arguments, queue-remove positions and the queue-move rows. The duplication is the only problem. Behaviour is correct but could drift apart.

The natural home is CommandChannel, since both callers already depend on it. Its static error helper sets the pattern of small shared argument utilities. I'll add a static index there, declared with a short doc comment saying it is a whole number from 0 up, and include <optional> in that header. Then both private helpers go away and every call site points at CommandChannel::index. The callers keep their own extra bounds. For custom presets that is below presetCustomArray().size(). For bands it is below EqualizerView::numberOfBands. For queue-remove it is at least 1. The row handler uses value_or(-1) with a row < 0 check. None of that changes. The store/CoreDataManager.h include in the effects file looks unused, so I'll drop it and let the build confirm.

A test should pin the shared rule: "0" and positive integers parse; "-1", empty, "abc" and "1.5" yield nothing. A second test should check that the eq band and queue-move commands still reject those the same way as before.